Duplicating a model that shows a package's model goes wrong on a form. The copy's built children get written into the form and are then built a second time when the form is read. The copy also loses the package link and the wireframe material's kind and colour. A copy should round-trip through a form exactly like the original.

RawDuplicate currently creates the clone, then copies the name (only when the clone sits under a different owner, or there is no owner) and the tag, and then remaps the parent through FObjectMap. It never copies the Stored flag of a TFwObject. A model's children built from its package, and the definition-made default wireframe material, are marked not stored on the source. Their clones keep the default instead, so they end up in the form. When the form is read, the model rebuilds those children from the package, which doubles them.

The simplest general fix is in RawDuplicate: when both the source and the clone are TFwObjects, copy GetStored into the clone. I don't want every model or mesh subclass to remember this on its own. Alongside this, the model's DoDuplicate has to take over the source's assets manager (with a free notification), package and package name, and rebuild its own wireframe material with the source's kind and colour. A test should duplicate a package model, check that every child of the copy reports not stored, and write, read and rewrite the form so that the output comes back identical line for line.